In a narrow item box, a word that is too long can be cut down to nothing but "...", yet the name keeps going on further lines after it. A "..." line followed by more fragments tells the reader nothing and wastes the box. When only the ellipsis of a word fits, that line should be the last one shown for the name.

Today `NextLine` handles a word that does not fit by taking it whole, passing it to `CutWithEllipsis`, moving `at` past it and its blanks, and returning the result. When the width holds no more than the ellipsis, that result is just `kEllipsis`. `ItemTextLines` cannot tell this apart from any other line, so it keeps calling `NextLine` while the paragraph has text and `maxLines` allows. With ten-pixel characters and a width of 35, "Pack the books" probably comes out as "...", "the", "..." rather than a single "...". The fix is to stop once a whole word shows as the ellipsis alone.

I could compare each line with `kEllipsis` inside `ItemTextLines`. But only `NextLine` knows the line came from a cut word, so I have it report that through an out parameter, `nothingShown`. It resets the flag on entry and sets it only on the cut-word path. `ItemTextLines` then returns the lines it has right after pushing such a line. The "..." already marks that text was left out, so the last-line ellipsis step is not needed there. Short words before it still show, as in "Go", "to", "the", "...". A width of 45 still gives "b...". A width below the ellipsis, such as 20 for "Gone", should still give a lone "...", which a test should confirm along with these cases. The header comment for `ItemTextLines` needs a clause describing this new stopping rule.